Knowledge about each logger model is scattered. The controller keeps its own table of the first read and erase command per model name. The MediaTek decoder picks the "ZI-770" record layout by comparing a model string. `movra decode` passes a bare name string through all of this. Adding or correcting a model means touching several places, and a name the program does not know has no clear meaning.

Wanted: one description per model that every part uses. An unknown model should read, erase and decode to nothing. The controller's header comments should name commands and events by their menu labels and event names rather than bare numbers.

Today the controller's source file owns a table, kModelCommands, that maps "DIV3000", "ZIV3000Erev" and "ZI-770" to the first PHLX or PMTK command of a read and of an erase. "RA260" is handled by being absent from it. The decoder is separate. DecodeLogSector and DecodeLogMemory take a std::string_view deviceModel, and MtkRecordFieldBytes takes a bool zi770. The field bits kMtkFieldBit4 and kMtkFieldBit5 mean height or speed depending on that flag. DecodeMemoryImage and StartDecoder just carry the string from `movra decode` down to the decoder. So what a model is gets decided in at least two places, each keyed on string comparison.

I want a single model description, in a new protocol header for logger models. It carries a model's session commands and, where the model has a log memory, its MtkRecordLayout. The decoder then takes the layout rather than a name. DecodeMemoryImage takes a const LoggerModel& so the command line resolves the name once, up front. StartDecoder takes a const LoggerModel*, because the internal paths may not have resolved a known model. A null pointer, or a model with no log memory layout, decodes to nothing, and the decoder header spells that out. I prefer this to keeping the string and adding more comparisons. The alternative is a lookup inside the controller, but that would leave the decoder and the session supervisor each guessing model behaviour separately.

The edge cases are mainly unknown names. A name that differs only in case, such as "ziv3000erev", must not match "ZIV3000Erev". An erase for it should send nothing, the same as an RA260 erase. I'll add exactly that case to the first-command test suite beside Ra260EraseSendsNothing. A decode for an unknown model should produce no records and no progress events. The field bits for time, latitude, longitude and reason stay as shared constants. Only speed and height move into the layout, so the ZI-770 swap lives with the model instead of in comments on two bits.

While I'm here, I'll tidy how the controller touches the protocol object. StartSession currently clears protocol_.line, inSentence and binaryMode by hand. That should become one call that starts a fresh conversation. The constructor will hand the package observer to the protocol. ConvertDownloadedRecords no longer needs to park the records in protocol_.records before converting them. These changes keep the protocol's framing state behind its own interface.

The header comments currently say things like "32771:" or "Events 23 to 26". Those numbers mean nothing to a reader without the resource file. I'll replace them with the menu labels ("로그읽기", "로그삭제", "로그파일 불러오기", "로그파일 저장하기", "트랙 합치기", "설정", "프린트") and the event names: SelectionMade, MergeConfirmed, TrackVisibilityChanged, TrackFocused, TrackUsageEdited, TrackPurposeEdited, HistoryDone, AddressProgress and DriveFilesLoaded. The supervisor header's SessionHost and FastLinkRequest comments get the same treatment.

Other code still needs a look. The `movra decode` command-line path has to find the model before calling DecodeMemoryImage and report an unknown one sensibly. The supervisor has to take its first read and erase commands from the model description. The decoder tests that pass "ZI-770" or a bool need updating to pass layouts. The existing first-command cases for DIV3000, ZIV3000Erev and ZI-770 should keep producing the same sentences, such as BuildPmtkSentence("182,6,1") for a ZI-770 erase.